A commit of vorsk-run's outputs promises to undo itself on a cancel before its first rename, but it promises nothing about a power cut. A run that replaces earlier results should put each step of its commit on disk before taking the next. That means the outputs' bytes before they are renamed, the journal before the backups, the backups before the first rename, the renames before the journal goes, and the journal's removal before the run reports. A cancel that arrives just after the backups are synced, possibly by a whole file-system sync that no signal interrupts, must still end within a second and leave everything as it was.

The traced tests run vorsk-run under ptrace with a seccomp filter that stops threads only at the noted calls. The `stop` callback answers yes or no at the filter's stop, and on yes the signal is sent before the call runs. That covers a cancel at the entry of any call of the commit. It cannot express a cancel that lands after a call finished, and nothing checks the order in which the commit reaches the disk. The commit's own comment describes the journal, the rollback on a failed rename, and the cancel, but says nothing about a power cut.

The durability contract should be a test over the traced calls, not just a promise in a comment. I'll seed results with three components, then rerun with two and a new version, so the commit backs files up, renames, and removes the third record's plot and CSV. From the call list I find these points: the rename to `.tip.<pid>.commit`, its unlink, the link or rename of final names to `.<pid>.old`, each temporary-to-final rename or final unlink, and the first stdout write after the journal goes. A folder sync counts as an fsync or fdatasync of the folder, a syncfs of something in it, or a plain sync. The program may well come to write some files without their own fsync and rely on one file-system sync afterwards, so a file's bytes also count as on disk when a syncfs or sync comes after its last write. Each ordering gets its own EXPECT, most with a message that says which step came too early. The changes must total nine.

The cancel side needs one new step: SIGINT once the sync after the backups has returned. A signal at that call's entry tests nothing new, because a syncfs runs to completion anyway. What matters is that the program notices the cancel right after and undoes the backups quickly. So `stop` returns a three-way `Signal` (No, Before, After), and `Step` gains an `after` flag. For After, I resume that thread with PTRACE_SYSCALL and set PTRACE_O_TRACESYSGOOD so its syscall stops show as SIGTRAP|0x80. It first reaches the syscall-entry stop, which I step past after checking `op` is ENTRY, and then the exit stop, where I send the signal. I rejected turning on syscall tracing for every thread, because that would flood the loop. Sending the signal at the next noted call would add an arbitrary delay to the timing being measured.

Edge cases: only the thread in `returning` is handled on the sysgood path, and that call is not recorded, which is fine since calls after the signal go unnoted anyway. The `linked` flag must reset per step, like `records_read` and `links`, so the predicate fires only at a sync after a link was seen in that run. It accepts fsync, fdatasync, syncfs or sync, so the test doesn't tie itself to one sync strategy.

On the program side, the header comment states the ordering. `write_synced` becomes `write_whole` with a `sync` flag, so bytes can be left to a later file-system sync. `sync_folder` now reports errno. Cleanup after a cancel has to delete thousands of temporaries. Where the file system discards freed blocks, each unlink waits on the disk, so the destructor removes them through a few threads, with a serial fallback if that throws. Without that the one-second limit is probably at risk.

The tests should pin down the strict order of each sync relative to its neighbours, the nine changes, and for the new step a status of 130 within a second with earlier results byte for byte unchanged and nothing of the run left behind.